Cash sales from different tills and from the back office draw numbers from separate counters in the same table. One series can reach a number another already used, and a counter that is set back in the company setup can hand out a number again. The result is two cash sales with the same number. A cash sale number must never repeat. Separately, the document totals should be exact whole cents and carry no floating-point residue.

Today a cash sale takes its number the same way every counter-backed document does. It calls DrawCounter on the series field in RvNextCsl and runs the result through documentNumber. Each station category has its own NewKeyN field and the back office has NewKey, and nothing checks whether RvSales already holds that number as a CSL. So the back office's series can hand out 1 after a till has already used 1. I plan a dedicated draw for cash sales. It takes the counter as usual. If a cash sale already holds that number, it jumps to the highest NewKey* value across every series, steps over any numbers that are still held, and writes the next value back into that series' field. Jumping to the maximum avoids probing one number at a time through a whole run of taken numbers. NumberDocument should route the taNextCsl case to this draw. It should also throw on a missing counter instead of only asserting.

The header comment for PlainTotal needs to say that totals are whole cents and are not put on the 0.05 grid. I also want one shared helper that rounds gDocNet, gDocDiscount, gDocVat, gDocLevy and gDocGross to cents, called after each summing loop. Tests should cover several till categories, the back office, and counters that are set back. Every number must come out distinct, and each series' counter must end one past the number it gave.